The benchmark for the health report of a 100,000-account wallet prints only wall-clock time. The report's costly grading is moving to a form that can run on other threads, so wall time alone no longer shows how much work is done. The benchmark should also report the median CPU time used by the whole process across all threads, while still passing or failing on wall time.

Right now reportOfLargeWallet builds the wallet once. Each run starts a QElapsedTimer, calls PasswordHealth::collect, and stores the elapsed nanoseconds as seconds. It then prints the row count, the number of weak or reused secrets, and the median of those times, and passes the median to report with a limit of 2. Elsewhere the report is being split into a cheap snapshot, taken on the document's thread, and an evaluate step that grades, finds reuse and sorts, and which could probably run on a worker thread or across several. If the grading spreads over threads, the wall time could drop while the total work stays the same or even grows. That second part is the number I need to watch.

I want the process's CPU time, not the calling thread's, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits: it sums every thread in the process. std::clock would also work, but I'd rather have the explicit timespec. Each run records the CPU delta around collect next to the wall time, and the printed line gains the median CPU figure. The pass/fail check stays on median wall seconds with the same limit, so the threshold does not change. CPU time below wall time points to waiting. CPU time well above wall time shows the work running in parallel. Either way this is reporting only, and no assertion needs pinning down.